The SVG report code builds every element by hand. Each element is a long run of string appends and AppendNumber calls, with quotes and attribute names spelled out piece by piece. That makes the drawing code hard to read and easy to get wrong. I want element start tags to be written in a way that reads like the element being drawn, with unchanged output.

Today the zone-label, link, leader-line and arealist drawing code writes tags by hand. It does `out += "<line x1=\""`, calls AppendNumber, then appends `"\" y1=\""` and so on, ending with `"\"/>"` or `">"`. The arealist code even keeps a local `number` lambda to shorten this. The quoting is repeated at every site, and a misplaced `\"` produces broken SVG silently. I'll add a small builder in this header. It is constructed with the output string, the element name and an optional class. Chained Number calls format values as AppendNumber does, and chained Text calls escape their values. Close ends with `/>` and Open ends with `>`.

A member reference to `out` keeps the builder stateless apart from the buffer. An empty class name writes no class attribute, which covers the `right ? "n" : ""` case. Attribute order is class first, then the rest in call order, which moves `class="n"` ahead of `x` and `y` in the arealist text. Another thing also changes. `fill` and `stroke` now go through escaping, which probably makes no difference for those values. A test should compare the generated SVG with the old text byte for byte, including the conditional font-size and leader cases.